The audio output's rendering thread runs at ordinary scheduling priority. Under system load it can miss its deadlines, and the user hears clicks and dropouts in the metronome, drone and voices. The thread that pulls frames should be asked to run with real-time priority whenever the output is running, including after the stream restarts.

At present AudioEngine::ensure and watchOutput clear the output status when the context is running. Nothing touches the scheduling of the thread that renders. That thread belongs to the output stream. It is only known once it has pulled frames, and each start of the stream makes a new one. So I cannot raise it once at construction. I have to ask again whenever a new thread appears. I'll have the output report the kernel id of its render thread and pass that through AudioContext::renderThread. The default is 0 for outputs that don't know it, such as the null or test drivers. The stream output stores its id in an atomic, since it is written on the audio thread and read on the interface thread.

In the engine, both places that see a running context call a helper. It skips the request when the id is 0 or the same as the id it raised last, which it keeps in raisedThread_. That way a stable thread is asked only once, and a restarted stream gets asked again. The platform request itself sits in a separate realtime_priority unit. Tests should check that a driver reporting 0 triggers no request, that a repeated id triggers only one, and that a changed id after the stream restarts triggers a fresh request.